The per-client limit on queued datagrams is fixed at 512. A client that falls that far behind is dropped, and nothing can change that at runtime. Operators should be able to raise or lower the limit through the steering interface, for example to tolerate slow readers or to cut off stalled ones sooner.

Today max_queued_per_client is a constexpr of 512 in the outbox code. A client with that many datagrams waiting is taken to have stopped reading and is dropped. Because it is a compile-time constant, the only way to tune it is a rebuild. The steering table already handles runtime knobs such as "delay" through small st_* handlers that parse an argument and set an error string on bad input. So I'll add a "queue-limit" entry that follows the st_delay pattern. I'll turn the constant into a plain variable and put a setter, set_client_queue_limit, behind the existing header, so the steering code never touches the variable directly.

The handler parses with parse_number into an int and rejects anything below 1. A limit of zero would drop every client the moment anything queues. Only after that check do I cast to size_t, so negative numbers never wrap. Lowering the limit probably only affects the next check on each client's queue and doesn't evict anyone immediately; I still need to look at where the limit is compared. A test should check that 0, negative and non-numeric arguments produce "needs a number of datagrams" and leave the limit alone, and that a valid value changes when a lagging client is dropped.